The four buttons at the foot of the keys dialog (defaults, keep, ok, cancel) each repeat the same setup by hand: look up the form entry, set the caption, hard-code an object name, set the tooltip, apply the style. The object names are typed as literals apart from the form, so they can drift from it. The setup should be uniform, with each button's name, caption and help all taken from its form entry.

Today the KeysDialog constructor fetches four KeysFormButton references through FormButton, one each for "defaults", "keep", "ok" and "cancel". It then builds each widget with Text(form.caption) passed to the constructor, sets the object name from a QStringLiteral, and sets the tooltip from Text(form.help), wrapping the widget in Styled. That is four near-identical blocks. The object name is the one value not read from the form. Nothing in that code ties the literal to form.name, so a renamed form entry would silently leave a stale object name behind for style sheets or lookups.

I'll put the shared steps in a local generic lambda inside the constructor. It takes the widget and the form name, looks up the entry, calls setText, setObjectName(Text(form.name)) and setToolTip, and returns Styled(widget). Being generic, it works for the QPushButtons and the keep_ QCheckBox alike, since both have setText. A free helper would need templates or a shared base type, and the lambda keeps the logic local to its only use. Caption and tooltip come from the same form fields as before. The per-button differences (setAutoDefault(false) on defaults and cancel, setDefault(true) on ok, and the minimum size loop) remain after the lambda calls.

The one real behaviour change is that object names now come from form.name. I need to check that each form entry's name matches "defaults", "keep", "ok" and "cancel", or style sheets and findChild lookups will break. A test should find each foot button by object name and check its text and tooltip against the form.